When a solid's inertia calculation rejects the input because two dimensions conflict, such as the outer diameter not being larger than the bore, only one input field is flagged. The other field involved gets no mark, so the user may edit the wrong value. The same gap exists when the result is cleared for a shape with a bore. Every input that takes part in the problem should be reported, so the form can highlight all the fields the user may need to correct, not just the one named in the message.

`CalculeSolide` reports a rejection through `Refus`, which stores an `Avis` in `r.refus`. The avis names the field to flag with `.Sur(...)`, and that is the only dimension the result carries. For the `D <= d` check the avis points at `DimensionSolide::Troisieme`, even though the conflict is just as much about the diameter in the second row. The later rejection points at `Deuxieme` with the same one-sided result. For `IssueCalcul::Efface` nothing names a dimension at all.

One fix would be to let `Avis` carry several target fields. But `Avis` is probably shared with other messages, and its single `Champ<DimensionSolide>()` target is a cleaner model for "where the message attaches". So I keep the avis as it is and record one extra related dimension on the result itself. `Refus` gets an optional second argument that defaults to `DimensionSolide::Aucune` and is stored in a new `liee` member. Existing callers keep compiling. `ResultatSolide` needs that member, defaulting to `Aucune`, and the header needs a declaration for the new helper. Both still need a look, as do the UI callers, which should switch from reading only the avis target to the full list.

The helper builds that list. For `Refuse` it starts with the avis target. If `refus` is empty, which should not happen, it falls back to `Aucune` rather than dereferencing. It then adds `liee` when one is set. For `Efface` it returns `Deuxieme` and `Troisieme`, on the assumption that every kind with a bore keeps D in the second row and d in the third. Every other issue returns an empty list. Tests should pin down four cases. `D <= d` with `D != 0` yields Troisieme then Deuxieme. The other rejection yields Deuxieme then Troisieme. `D == 0` gives `Arret` and an empty list. An `Efface` result gives both bore rows.